Our FTP publishing only speaks plain FTP, so the login name, password and every uploaded or downloaded file cross the network readable by anyone on the path. Many hosting providers now offer, or insist on, FTP over TLS. We want a per-account encryption choice: off, use it when the server offers it, or require it. Certificates the system does not vouch for should be put to the user, who can accept them once, always (remembered by fingerprint), or refuse. A refusal or a missing TLS offer must stop the login before the password goes out. The host field should also accept "name:port".

Today OpenSession connects, reads the 220 greeting, sends USER and PASS in the clear, then TYPE I and SYST. Passive data connections are opened with connectToPeerOf, the start reply is read with readReply, and an upload ends with a plain data_.close(). The file also carries its own LocalFile class built on POSIX calls, and a LineCounter. I want LocalFile in its own header so it can be shared, and the line counter probably moves too. That leaves this file about the protocol.

The TLS step has to come right after the greeting and before USER, so the password only ever goes over the encrypted channel. I send "AUTH TLS" and expect 234. A 500, 502, 504, 530 or 534 counts as a refusal. With the "if available" setting I fall back to plain and remember that the server refused, so the UI can say so. With "required" I throw an FtpError. It names the server and its answer, says the password was not sent, and points to the "Без шифрования" choice on the upload screen. If bytes arrived in the clear after the 234, I abort rather than let them be read later as the server's words. After login, "PBSZ 0" and "PROT P" extend protection to the data connections.

The certificate check runs straight after the handshake. A certificate with no problems, or one whose SHA-256 fingerprint matches TrustedFingerprint, goes through without a question. Otherwise AskTrust receives it, along with the previously remembered fingerprint, so the UI can say it changed. No answer, or "No", throws UntrustedCertificate before USER is sent. "Always" stores the fingerprint. The accepted fingerprint is kept for the data connections.

Each data connection resumes the control connection's TLS session. The hard part is ordering: some servers answer the command first and then do the data handshake, others finish the handshake first. Doing one strictly before the other would deadlock against half of them. So startReply drives both side by side, waiting on either socket. I factor bufferedReply out of readReply so the loop can take a reply from what is already buffered without blocking. If the handshake breaks before any reply has come, I read the reply first, because a refusal explains more than a dropped connection. A data certificate that differs from the accepted one ends the transfer. At the end of an upload, finish sends a TLS close notice and drains what is left, so the server can tell a complete file from a cut-off one. An abort deliberately sends no notice. SessionMatchesAccount has to compare the encryption setting too, or a changed setting would reuse the old session. The Host field is parsed so that "name:port" overrides Port. A SessionOpened hook lets the UI report IsEncrypted and TlsRefused.

Elsewhere, TcpConnection needs TLS state, a destructor that closes, a waitEither over two sockets, receiveNow, and finish. The header needs the new public fields.

Tests should cover a table of certificate cases against a TLS-capable test server: trusted by the run's authority, self-signed accepted once or always, already remembered, refused, changed since it was remembered, and issued for another name. Each case pins whether a question comes, what it contains, what ends up remembered, and that a refusal leaves USER out of the server log. I also want to check the control traffic as seen on the wire so no password shows, plus the fallback with "if available", the message with "required", and transfers in both directions under either server ordering.